The quote board keeps its own settings struct that mirrors the layout's window settings field for field, and loading and saving a layout copy every value by hand. Any new setting then has to be added in several places, and missing one silently drops it. The board should hold the layout's settings directly so each field exists in one place.

Right now Tickerdeck owns a TickerdeckSettings struct with the same flags as layout::WindowSettings, plus f1Only and a wxString title. When a layout loads, ApplySettings calls ReadWindowSettings with only the current autoFitColumns and volumeInThousands as defaults. It then converts the title with ToWxString, copies seven flags back one by one and forces f1Only to false. WriteSettings does the reverse, building a WindowSettings by hand and passing f1Only as a separate argument. The duplication is the whole problem. I'll drop TickerdeckSettings, make Settings() and m_settings use layout::WindowSettings, and let ReadWindowSettings take the current settings as defaults and return the full struct. WriteWindowSettings will take the struct alone.

This moves work into the layout code, which still needs a look. Its title has to be usable with wxGetTranslation. The f1Only default of true and the reset to false on load now have to live there, or the behaviour changes. Absent keys should keep whatever the board already holds. A test should round-trip every field through write and read. It should also confirm f1Only after a load and check that a node with missing keys leaves the prior values in place.